The leak-checked quit test fails now and then even though the engine quit cleanly. LeakSanitizer's own tracer sometimes crashes at exit, so the exit code is non-zero without any leak being found. The test should fail only for real leaks or a bad quit.

Today quits() terminates the process, waits up to 15000 ms, and passes only on a normal exit with code 0. Under LeakSanitizer any non-zero code counts as a leak. But sometimes the sanitizer's tracer itself crashes while stopping the engine's threads at exit. Then the check never runs and nothing is reported, yet the code is non-zero, so the test fails for no reason in our code. Retrying the quit or relaxing the check to any clean exit would hide real leaks, so I want to spot this one failure mode precisely.

I keep timeouts and abnormal exits as failures, and exit code 0 still passes. For a non-zero code I read log() and accept it only if all three hold: the text "LeakSanitizer has encountered a fatal error" appears, "detected memory leaks" is absent, and "quit: event loop ended" shows the program finished its own shutdown. In that case I print a note to stderr so the skipped check stays visible, which needs <cstdio>. A test should cover a real leak report failing, a tracer crash after a clean quit passing, and a crash before the quit message failing.